The report engine's run-time pieces (CreatRpt, CreatRptSrv, ReportDispatch and the HTML builder registry) sit loose at the top of reportengine. They should be grouped under a dedicated run subfolder, so the report engine's layout says where report execution lives. Every consumer, including tests, should keep building unchanged.

Right now this test source, which is probably the test for CreatRpt since CreatRpt.h is its first include, pulls CreatRpt.h, CreatRptSrv.h and ReportDispatch.h straight from reportengine/. Once those headers move into reportengine/run/, every include that names the old path breaks the build. That covers GUI sources, the wordreports builder registration, and several tests, including the one that checks that the builder registries cover the dispatch. HtmlReportBuilders.h moves along with them. I'm updating the include paths rather than leaving forwarding headers at the old spots. Stubs would keep two names for the same header alive and hide whether the move is finished.

Only the paths change here. The included names and their order stay as they are, because reportengine/run still sorts after platform and before reportmodel, so no code logic is touched. Any build lists or CMake source entries that name these files will still need a look. A clean build of all targets, with these tests passing as before, is enough to confirm the move. No new test is needed, since behaviour doesn't change.